The manual entry windows and the report generator each spell out the obligations, guarantees and PPP entry files on their own: file names, field lists and entity filters. The spellings differ in case and quoting. Both sides should share one description of each file so they stay consistent.

Today `entityFilter` takes only the entity and always builds its text on `ENTIDADE`. The generator ignores it and writes its own filters: `"entidade = '%1' "` for obligations (quoted, trailing space) and `"ENTIDADE = %1"` (unquoted) for guarantees and PPP. File names such as `ORBQZ_Garantia2008.xml` are spelled out in the generator, and field lists like `Valor1..6` or `ANO1..11` are repeated in the entry window setups and in the generator. I will give each entry kind one layout that both sides read, and make `entityFilter` take the field name. That way every caller gets the same quoted form with the field spelled as that file spells it.

In this test file, the `filterOn` helper now passes `"ENTIDADE"` explicitly but still reads the `Entidade` column. That probably relies on the Dataset's field matching ignoring case, which I should check. The comparison should pin the guarantees filter to exactly `Entidade = '7'`. Any other callers of the old one-argument `entityFilter` still need a look.